When `single_dimension_names` is given a very large `nafter`, building the name strings can overflow a size computation instead of failing cleanly. It should raise an `OverflowError` with a clear message, the same way Python's `",0" * nafter` refuses an oversized repeat.

`single_dimension_names` builds a list of n names of the form prefix[0,..,i,..,0]. The varying index sits at `npos`, and `nafter` trailing ",0" entries follow it. It formats the prefix with `PyObject_Format` and then assembles each name. The trailing part needs roughly 2*nafter characters, plus the prefix and index. A huge `nafter` makes that length computation wrap in `Py_ssize_t`. That risks a bad allocation or a write past the buffer, where Python would simply raise.

I'll add a guard at the top of the function, before the list is created. If `nafter > (PY_SSIZE_T_MAX - 64) / 2`, it sets `OverflowError` with "repeated string is too long" and returns nullptr. The 64 leaves headroom for the brackets, commas and index digits. Dividing the limit, rather than multiplying `nafter`, keeps the check itself from overflowing. Checking early also saves building the list and formatting the prefix for nothing. It does mean the error fires even when n ≤ 0, where the unguarded code returns an empty list. I should confirm callers tolerate that. A test should pin the exception type and message at a `nafter` just above the bound, and check that values just below it are still accepted.